JPEG files with extra bytes after the end-of-image marker are mishandled today. Some cameras append a trailer, and others pad with zeros. Such a file should still go into the PDF, and the output should look right. Trailing zero padding should not stop the JPEG bytes from passing through unchanged. A real trailer should make the image be decoded and re-embedded. A JPEG cut short must still fail according to the unusable-file policy.

JPEG files currently seem to be embedded as-is whenever they look like JPEG. When bytes follow the EOI marker, passing the whole file through puts junk into the DCT stream. A viewer may reject that or show it badly. I plan to change how the JPEG path judges the end of the data. After EOI, trailing zero bytes are harmless padding, so the file can still pass through with encoding "jpeg". Any other trailing data makes the file fall back to a full decode and re-encode, so the image gets encoding "image". I prefer this to cutting off at EOI and passing through the cut bytes. A trailer may not be clean, and a fresh decode guarantees the embedded stream is well formed. Truncating the file is a separate case. A JPEG missing its final bytes has no proper end. It should not be treated as "has a trailer", and it should not be half-decoded. It must fail by policy like the cut PNG.

The tests should cover three cases. A JPEG with 9 trailing zero bytes keeps encoding "jpeg". A JPEG followed by a text trailer gets "image" and renders within a difference of 2 of DecodeJpeg on the original bytes. A JPEG cut 100 bytes short joins the files in UnusableFilesFailByPolicy. The detection logic probably needs to walk the marker segments to find the real EOI, not just look at the last two bytes.